The shared PDF "base" header is being split into narrower headers. The helpers this whole-document test relies on now live in those new homes, some under new names: writing bytes to a file, and lowering a string to ASCII lower case. The test still leans on the old header and the old names, so it needs to build against the new layout. Two of its tool runs also pass option values that the tool catalogue no longer accepts: a rasterising resolution and a crop margin. Both must come back inside the allowed ranges while still checking the same behaviour.

This test runs every one-input tool over a set of fixture documents: good, truncated and locked ones. It checks that each tool either writes a whole document or refuses the input by name. Today it reaches everything through the single `services/pdf/base.h` include. It writes inputs with `write_pdf_file` and lowers output extensions with a bare `to_lower_ascii`. Other modules are moving off that header in the same sweep. The converter code now calls `write_file_bytes` and `text::to_lower_ascii`, and it includes `services/core/files.h`, `services/core/types.h`, `services/fz/fz.h`, `services/pdf/document_io.h` and `services/core/text.h` directly. This file has to follow suit or it stops compiling.

For the includes, I'll list exactly what the test uses: files for reading and writing bytes, types for `Bytes` and `Value`, the fz wrapper, document I/O, and text. The alternative is to keep a thin forwarding base header alive just for tests. But that would keep the coupling the split is meant to remove, and the production files are already including the narrow headers. Every `write_pdf_file` call becomes `write_file_bytes`. That covers the parameterised test, the two-input refusal test with its good, locked and cut-off files, the crop test, the withdrawn-text test and the page-range test. The name fits better anyway: the helper writes raw bytes, and the cut-off fixture is deliberately not a valid PDF. The extension check uses `text::to_lower_ascii`, so ".PDF" outputs are still classified as PDFs.

The second problem is the option values. The `kTools` table asks `pdf_to_image` for 50 dpi. The crop test asks for a 200-point top margin. The new comment I'm writing states that 100 points is the largest top margin the catalogue allows, so 200 would now be refused. The 50 dpi is probably outside the catalogue's resolution range as well, so I'm raising it to 72. I'd rather bring the test values into range than loosen the catalogue for a test's sake. The limits are user-facing, and the test should exercise what a user can actually send. Before settling on 72, I still need to confirm the catalogue's lower bound.

The crop case needs its arithmetic redone, not just a new number. The page height before the crop is 792 points. With a 100-point top margin and zero on the other sides, the expected height becomes 692 instead of 592, and the width stays 612. The point of the test must survive. The heading is placed at y=740, which is above the new top edge at 692, so it should still drop out of view. The body lines at y=400 and y=380 stay well inside. The assertions that the output differs from the input, and that "Body text of the order" is still in the page text, remain meaningful. The comment should say why the margin is 100, so nobody later "restores" 200.

At 72 dpi the rasteriser does a bit more work per page than at 50. That should still be cheap for these small fixtures, and the test only checks that output files exist and are whole or refused. It never checks pixel sizes, so nothing else depends on the dpi.

What the tests must keep pinning down: every tool still either produces a complete document or names the refused file, across all fixture kinds. The crop result measures 612 by 692 and keeps the body text. Pages outside the document are still named or refused. If any tool now rejects its options from `kTools`, this test will surface it as a refusal that doesn't name the file. That makes it a good guard that the table stays inside the catalogue's ranges.